The contact picture test fixture builds its own Outlook contacts, Outlook app handles and device files, and it carries its own copy of that setup code. Other picture tests, such as those for the favorites tiles that now load their pictures in the background, need the same helpers. Each test file should not grow its own copy. The fixture should use one shared set of helpers so that all picture tests create contacts and device files the same way.

Right now ContactPictureTest defines AddContact as a member function. It logs on to the Outlook app through App(), which calls CoCreateInstance and then Logon(0). It then gets the default contacts folder, adds an item, sets the first name, saves the item, reads its oid and releases everything. DeviceFile writes bytes into testdevice::TestDevice::Dir() and returns the backslash-rooted device path. None of this depends on the fixture's state, yet it lives inside the fixture. So any other picture test, for example one covering the favorites pane's OnPictureReady/RequestPicture path or the new ReadPictureBytes, would have to copy it.

I plan to move these helpers into a shared header, PictureContacts.h, under a picturetest namespace next to PictureTestSupport.h. The fixture keeps thin static wrappers, AddContact, App and DeviceFile, that forward to picturetest::. I keep the wrappers instead of rewriting every call site, so the existing test bodies and helpers like ContactWithPicture compile unchanged. AddContact can become static because it never used `this`. StoredPicture stays where it is for now.

The moved code has to behave exactly as before. The oid still comes from get_Oid after Save, every COM object is still released, and the device path keeps the leading backslash over the same file name. It also needs a look whether WriteHostFile is still used anywhere else in this file once DeviceFile forwards. Whether the build picks up the new header's source, if it has one, needs checking too. The existing contact picture tests should pass unchanged. That shows the shared helpers create contacts and device files the way the inline code did.